When a widget that holds the mouse capture or is being pressed is hidden from a thread other than its window's thread, the window keeps treating it as the pointer's owner, and mouse input stays stuck on an invisible widget. The window should let go of such widgets, while ones that are still shown keep the pointer.

Today the window's WndProc lets go of the pointer in one place: the case where another window took the mouse. There it dispatches capture-lost if the CaptureOwner is within this window. It also calls ReleasePress and clears the PressedWidget when that widget is within the window and is not the window itself. Nothing does this when a widget is hidden from another thread. That code cannot safely touch the window's capture state, so the owner keeps a pointer it can no longer receive. My plan is for the other thread to post a message to the window, probably only when IsWindowThread is false. The window's own thread then does the cleanup through the same logic.

To avoid two copies of the same cleanup, I move it into one member, LetGoOfPointer. It takes a flag. With the flag off it releases everything, as it does now. With the flag on it releases only widgets that can no longer take the pointer. For that check I want the "shown up to the window and enabled" test that the focus code has privately as CanTakeKeys, so it moves onto CWidget as IsShownAndEnabled and the focus code calls it there. Focus restore after a dialog then falls back to the nearest key taker, and its test expects the holder instead of no focus. A pointer-check test should cover two cases. A pressed widget or capture owner hidden before the check must be released, with capture-lost dispatched. A widget that is still shown must keep both.